The pulse halo paints 30 frames a second but relies on Qt's animation timer, which wakes the program 60 times a second. The halo should run on our own scheduler's time, so the real scheduler needs to report current time as the manual clock already does.

Today TimerScheduler only hands delayed steps to QTimer::singleShot with a precise timer, owned by the context or the application. It has no notion of the current time. The manual clock used by tests and benchmarks does report now() in seconds. The halo is about to schedule its own frames with delay and measure elapsed time through Scheduler::current().now(), so the production scheduler must answer that too. The scheduler interface and the TimerScheduler header also probably need now() declared as a const virtual, so the manual clock can override it.

I'll use a function-local static QElapsedTimer, started on first use. It is monotonic and unaffected by wall-clock changes, and its initialisation is thread-safe. Reading nsecsElapsed and dividing by 1e9 gives seconds in a double, matching the manual clock's units. Wall time from QDateTime would risk jumps. The epoch is arbitrary: the first call returns about zero, which is fine because the halo only ever subtracts readings. A test should check that now() never decreases and that it advances by roughly a known sleep.